Interning shared strings is slow when a report repeats the same few texts again and again, such as a region or a state. Today every repeated lookup walks the hash chain and reads each entry it passes from the spooled entries, even for a text met a moment ago. Repeated texts should be found without touching the entries, and the entries should keep less in memory.

Today indexOf hashes the text and checks the filter with mayHold. It then walks the chain from m_heads, reading each Entry through entry(), and compares the text with sameText at the entry's pos. The entries live in a Spool that keeps only kEntriesKeptBytes in memory, so a long chain or a late string means reads beyond that. For texts that recur constantly this work repeats for no reason. I want a small direct-mapped cache in front of the chain, kHits slots indexed by hash % kHits. Each slot holds the hash, the index + 1 (0 meaning empty) and the text's pos, so a hit needs only sameText against the strings, not the entries. I fill the slot both when the chain walk finds a match and when a new string is appended and linked. A collision simply overwrites the slot. Because the slot keeps the full hash and sameText is still checked, a wrong slot never returns the wrong index.

With the hot texts served by the cache, the entries need less kept in memory, so I lower kEntriesKeptBytes to 256 KB. The constructor must size m_hits with empty slots. A test should intern repeated and new texts, including two texts that share a slot, and check that each keeps its first index and that the distinct count is unchanged.